The display tests put the driver into "receipt open" by writing the receipt's line counter directly. One of those values, 0 for the "printer holds none" case, is a state that no driver call ever leaves. The tests should instead reach each receipt state through the driver's own calls: open a receipt and add sale lines, with the printer accepting them. Then the leftover-receipt handling before display commands is checked against states the driver really produces, and a change in how opening or adding lines keeps the record cannot slip past these tests.

Today several display tests write `d->Receipt.LineCounter` by hand before calling a display function. `DisplayCallsSettleALeftoverReceiptFirst` cycles through -1, 0 and 5, `ModelFourDisplaySwitch` uses 3, and `FailuresEndTheCall` uses 4. Each display call first settles any leftover receipt: it clears it, reads status, and cancels if the printer still holds one. These tests pin that behaviour, but they start from a record they made up. The receipt tests elsewhere have moved to states reached through `OpenReceipt` and `AddToReceipt`. Their note says no call leaves a counter outside -1 and 1 to 256, so the 0 used here for "printer holds none" is not a real state.

I want a fixture helper, `OpenWithLines(lines)`, that opens a receipt and adds `lines` accepted sale lines. Before opening, the printer's scripted ENQ answers hold one 0x64 for the status reading, and the steady answer is 0x66, "carried out, a receipt in progress". After the loop I assert the counter is `lines + 1` and the scripted answers are used up. Then I put the steady ENQ answer back to 0x64 and clear the line, the trace lines and the recorded sleeps. That way each test sees only what its own display call does. The receipt fixture has a similar helper, but this fixture holds `os` and `d` as pointers and is a separate class. A short copy here is simpler than sharing one across the two fixtures.

The counters map straight to sale-line counts. 5 becomes 4 lines, 3 becomes 2, and 4 becomes 3, so `FailuresEndTheCall` still expects `LineCounter` to stay at 4 after the silent status reading. The "printer holds none" case moves from 0 to no sale lines, a counter of 1. That is a real opened receipt which the printer reports as gone through the 0x64 status answer. The expected events and traces for that case stay the same: status reading, `FT_CLEARRECEIPT`, `FP_GETSTATUS`.

In the receipt table I replace the counter field with `lines`, where -1 means none opened. For the "no receipt" case the driver comes fresh from `Ready(0)`, and I no longer clear `EnqAnswers` by hand. That leans on `Ready` leaving no scripted answers behind, which I should check. For opened receipts I set `EnqAnswers = {receipt.statusEnq}` after the helper, because the helper has used up its own answers. In `ModelFourDisplaySwitch` the existing `EnqAnswers = {0x64}` already comes after the new call, so it still applies.

The helper uses ASSERT macros. A fatal failure there returns from the helper only, not from the test. If opening or adding fails, the test would go on and report follow-on failures. That is acceptable, because the first message names the failing call, and for a sale line its number. The clearing of sleeps matters because the opening and line exchanges may pause, and any test checking `os->Sleeps` afterwards must not see those pauses.

The tests should still pin the same display behaviour for each call and receipt case: the exact printer events, the trace lines, and the counter after a failed status reading. The helper's own assertions pin that `AddToReceipt` really advances the counter once per accepted line and that the opening consumed the status reading. A breakage in opening or adding lines would then surface here as a clear setup failure, not as a confusing display mismatch.